When tabbing through a dialog, a group of radio buttons gives every option its own Tab stop. The keyboard should instead enter each group once, at its selected option, as Windows dialogs normally behave. This matters for keyboard and screen-reader users.

Today CrearControles creates each child control from the design and sends BM_SETCHECK to the ones marked checked. Nothing ever trims WS_TABSTOP on the option buttons, so each option probably keeps the Tab stop it was created with. Tab then visits every option one by one instead of landing on the group. The usual convention is for only the checked option of a group to be a Tab stop, with the arrow keys moving inside the group. Once that starting state is right, the buttons should keep the Tab stop on the newly selected option themselves, though I should confirm how they are created.

After the checks are set and before Maquetar runs, I will loop over each checked Opcion. For every Opcion in the same contenedor, I clear WS_TABSTOP and set it again only on the checked one. I will look the controls up with GetDlgItem and skip any id that is missing. A group with no checked option is left untouched, so its buttons keep whatever Tab stops they already have. Groups are matched by contenedor, so options in different containers do not affect each other. A test should check that Tab lands once per group, on the selected option.